The OpenAL sound sink for Theora clips trusts whatever channel count and sample rate it is handed and immediately reserves a second of sound sized from them. A corrupt or unusual Vorbis header (zero or three channels, a negative or enormous rate) can make that size overflow or go negative, produce a zero-length buffer, divide by zero later, or pick the wrong OpenAL format. The sink should refuse any format OpenAL cannot play by raising the usual generic Theora exception, before it reserves anything or takes over the clip's clock. Playable formats should keep working as today.

Right now the constructor computes `m_maxBuffSize` as `freq * nChannels * 2` in `int`. It allocates `m_tempBuffer` with a separately cast `size_t` product, creates the source and installs itself as the clip's timer, with no look at the inputs. With a rate of 0x7FFFFFFF the `int` product overflows. A rate of -1 cast to `size_t` asks for an absurd allocation. Zero channels gives an empty buffer and later a division by `m_numChannels` in `queueSampleBuffer`. Three channels silently gets `AL_FORMAT_STEREO16`, because the format choice only tests for mono. So the cause is simply that nothing validates the format before it is used for arithmetic.

I want one predicate for "OpenAL plays this" that both places can share. The clip's load checks it before `vorbis_synthesis_init`, and the sink checks it first thing in its constructor. Clamping or guessing a format would only play garbage, so refusing with `_THEORA_GENERIC_EXCEPTION` and a message naming the channels and rate is the honest answer. Because a constructor that throws never runs its destructor, the check must come before the sink owns anything. So `m_maxBuffSize` and `m_tempBuffer` start as 0 and null in the initializer list and are filled only after the check passes. The `alGenSources` and `owner->setTimer(this)` calls stay after it too, so a refused sink leaves the clip's own clock in place.

With the inputs bounded, I'll also move `m_maxBuffSize` and `m_buffSize` to `size_t` in the header and add `<cstddef>` there. The header comment should say the sink raises for an unplayable format. `flushSize` in `addSamples` becomes a `size_t` built from casts, so the comparison with `m_buffSize` stays unsigned-to-unsigned. In `queueSampleBuffer`, the frame count divides in `size_t` and casts back to `int`. The byte count passed to `alBufferData` is computed in `size_t` and cast to `ALsizei`; that cast is fine only because the accepted rates and channels keep a second of sound small.

The test should build a real clip, keep its original timer, and walk a table of formats. The refused ones are 2 channels at 0x7FFFFFFF Hz, 2 at -1, 0 and 3 channels at 44100, and 1 channel at 7999 and 2 at 192001. For each, constructing the sink must throw `_TheoraGenericException`, and afterwards the clip's timer must still be the original. The accepted edges are 1 channel at 8000 and 2 at 192000. There the sink must become the timer, and a quarter second of silence fed through `addSamples` must leave exactly one buffer queued on the source. That also exercises the new flush arithmetic at both ends of the range.